The same small reader of the list widget's amount (the slider value, with a negative value read as zero) is copied into an anonymous namespace in several of the Gunbi source files. These include the fushin/hyourou cost file, the cost-compute file, and the teppou/boshuu file. Because each copy is private, nothing guarantees they agree, and a change to how the amount is read would have to be made in every place. The goal is one shared definition that all of these Gunbi files use, with exactly the same results as today.

In this file an anonymous-namespace Amount_Get returns g_ListWidget.amount as a uint32_t when it is greater than zero, and 0u otherwise. Gunbi_FushinCost_Get caps it at 1000 before passing it as levels. Gunbi_HyourouCost_Get uses amount / 10 * 3. Gunbi_Fushin_Exec uses it for the level gain, capped at 1000, and for the chian increase. Gunbi_HyourouZouka_Exec caps it at 1000000 before adding to hyourou. The same body appears word for word in the cost-compute file and the teppou/boshuu file. That duplication is the whole problem.

I'll put a single inline Gunbi_Amount_Get in the shared Gunbi header, next to the existing inline Cost16_Keep, with a comment saying that a negative amount reads as 0. Every file then drops its local copy and calls the shared one. I could instead keep one out-of-line definition in a .cpp, but the function is a one-line read of a global, and the header already holds small inline helpers, so inline fits. Leaving the old name Amount_Get in the header would risk collisions with any remaining anonymous-namespace copies, so the prefixed name is cleaner. Amount_Set in the teppou file is a different operation and stays local. The local Cost_Clip here is unrelated and also stays.

The behaviour must not move. The body is identical, so zero, negative and large positive amounts map as before, and the caps at 1000 and 1000000 at each call site are untouched. I still need to confirm that every file calling the shared function includes the header, and that no other local Amount_Get remains. A test should set g_ListWidget.amount to -5, 0, 500 and 5000. It should then check that Gunbi_HyourouCost_Get, Gunbi_FushinCost_Get and the GC_BOSHUU/GC_GUNSEN costs match the previous values, with negatives treated as zero.